The benchmark's member search sends a fixed placeholder API key. Now that the dev server issues each account its own search key and checks it when the access rules are in force, the benchmark's searches probably no longer go through as the account. The benchmark should search with the key the server actually issued to that account.

Today `search` posts to the members query endpoint with the application id "bench" and the literal key "bench-key". The server now issues keys into each account's document under `users`, in the `searchKey` field. It does this only when the open test rules are off, and it gives a key to an account once that account writes its document. A made-up key probably no longer matches what the search API expects for that `userId`. Rather than teach the server about a benchmark key, I have the client obtain the real one. I commit a masked update of `displayName` to the account's own document, which makes the server issue the key. Then I read the document back with the same auth and take `fields.searchKey.stringValue`.

The key is fetched on the first search and cached in a new `_searchKey` member. That keeps the extra write and read out of every search call after the first. The cache holds a single key, so it probably assumes the bench searches as one account. If the read fails or returns a non-200 status, I throw instead of searching with an empty key. A run against the devserver with rules in force should show searches returning hits for the account's members.